Callers can only get the Windows directory as a host path from `windows_dir()`. DOS-side code that expects the Windows API form has nothing to call. I want `GetWindowsDirectory(buf, size)` to fill a caller buffer with the directory as a drive-letter DOS path with no trailing backslash. It should return the length, or 0 when the result does not fit or no drive maps the directory.

`windows_dir()` returns a host path. It is `QX_WINDIR` when that is set, and otherwise comes from `XDG_CONFIG_HOME` plus "/quaxel" or HOME plus "/.config/quaxel". DOS-facing callers need that location as a DOS path, the way `GetWindowsDirectory` reports it. The existing `dos_from_host` already maps a host path to its drive form, so I reuse it rather than walking the drive table a second time. If no drive holds the directory, that mapping fails and I return 0. I also return 0 for a null buffer, a zero size, or when the string plus its terminator would not fit. In that case I leave the buffer untouched and do not truncate. A trailing backslash is stripped unless the result is a bare root like "W:\", which keeps its backslash. The length returned excludes the NUL.

The declaration goes in the profile header next to `windows_dir()`. The test maps `QX_DRIVE_W` to the test directory and calls `dos_reset()`. It then expects 6 and "W:\WIN" into a 256-byte buffer, and 0 for a 4-byte buffer.